Today a window's visibility comes back only as a yes/no "shown by the compositor" answer. The header also exposes a setter that lets outside code push a foreign window's size in. We need to know why nothing of a window is seen: covered by windows, screen saver, power saving and so on. We also need to know when another program has destroyed a foreign window, so callers can react properly instead of guessing.

The header declares IsWindowShownByCompositor, which returns true for a null window and otherwise asks the window. That bool throws away the reason the window is unseen. The desktop visibility code already tells covering windows, screen saver, power saving and icon desktops apart, but as a separate DesktopCover type. I'll unify the two on a WindowCover enum in its own header. The window API can then report the same categories via GetWindowCover. A null window yields Uncovered, so "can't tell" stays harmless, as the old true did. I'll add IsWindowDestroyed, false for null, so a foreign window whose owner destroyed it is distinguishable from one merely hidden.

SetForeignWindowSize goes away from the public header. Size, destruction, show/hide and monitor changes should arrive as reports from the X11 watcher into window-side handlers (OnResized, OnDestroyed, OnShown, OnHidden, OnMonitorsChanged) that update the window's stored state. A destroyed window should also count as Hidden. DesktopVisibility should take the shared display rather than open its own. Callers of the removed functions still need a look. Tests should pin the cover reported for each case, that destruction sets both flags, and the null-window defaults.